The sales-window test sources have drifted from the formatting the rest of the project uses. Some Qt includes are out of alphabetical order. Several statements run past the column limit, including SeedData calls, assertion lines and the long initializer list of menu action names. One comment after an opening brace is spaced oddly. Any formatting pass over these files therefore produces unrelated churn, which makes real changes harder to review. I want these tests, and their siblings, to match the project's formatter output exactly, with no change to what any test does.

The sales commands test currently lists QTest, QSqlQuery and QLineEdit ahead of QApplication and QDialog, so its include block is not sorted. Several lines are longer than the formatter allows. These are the SeedData::employee call in SetUp, the range-for over the ten menu action names in EveryCommandIsEnabledAndOpensItsWindow, and the two SeedData::value assertions that read back the "make" column of the sales row. The scoped block that simulates a restore at the other counter opens with a brace followed by several spaces before its comment. The formatter would rewrite all of these. Until it does, every later edit to the file mixes real work with whitespace noise.

I want the formatter to do the work rather than fixing each line by hand. That keeps the result identical to what the next formatting run would produce, so the file stays stable. In practice this means sorting the Qt includes alphabetically. The long calls break after a comma, and continuation arguments align under the opening parenthesis. The range-for initializer list drops to its own indented line after the colon. The brace comment gets a single space. Nothing about the statements themselves changes. The same action names are checked in the same order, and the same SQL text and expected "Fo" value remain.

The edge cases are about keeping behaviour identical. Reordering includes could matter if one header relied on another being included first. Qt's public headers should be self-contained, so sorting them is probably harmless, but a build will confirm it. Wrapping must never split a string literal within this file. In the sibling upgrade test, the formatter splits one long SQL literal into adjacent literals. There I have to check that the concatenated text is still exactly the same query, including the spaces around "amount * 100". Streamed gtest messages after a wrapped assertion must stay attached to that assertion.

Other test files need the same treatment so the whole suite is consistent. The sales window test needs its data and Qt include blocks sorted, and its search-ticket loops and its menu name/caption table rewrapped, one pair per line. The release-upgrade test needs its runOutside call, schema-version assertions, backup-copy lookup and GetRS queries wrapped. The customer tests need the child template collapsed onto one line and a couple of long assertions broken. Other tests are probably in the same state and will need a look.

No new test is needed, because nothing observable changes. The existing parameterized tests should still pass on each engine exactly as before. A second formatter run over these files should leave them untouched, which shows they now match the project style.